The largest-files list can show a hard-linked file under the wrong name or folder, or miss it. The name comes from whichever listing happened to meet the file first, not from the folder that counts it once settling is done, and rescans attach these entries separately. A multi-link file should appear once, named by its link in its counting folder, the same way after a full scan and a rescan.

Today the walk keeps a name in every LinkMetAgain and, in LinkSightings, a large_names map from DeviceFile to the name of the counted link that was a candidate. settle_links_met_again takes the whole sightings, so moving counts and naming largest files are tangled in one step. A parallel walk's "counted first" link is whichever listing won the hard_links_mutex race, and only that link was a candidate. The rescan also pushed holder names into candidates in count_links and count_orphaned_links. So the listed name can belong to a folder that no longer counts the file.

I'll keep settling to counts alone. It takes a span of met_again records, which drop their names, and the sightings carry every link met above the threshold in a new vector, whoever counts it. A separate linked-largest step can then pick the name in the settled folder. Filtering at listing time is sound because the threshold only rises, and only single-link files raise it, so a link not above it now can never qualify; zero-size files are skipped too. In a rescan the walk reports the multi-link files it meets, and the caller lists them from its holders, which know links outside the walk. Tests should pin one entry per file, named in the first folder in name order, identical after a full scan and after relisting an unchanged folder.